Printed numbers over fraction bars don't line up. A font spec can already give blanks a fixed advance, but the digits still use the face's own widths. With this printer face the digits are wider than we want, so a two-digit number runs past the end of its bar, and the sheet check has to skip any number as wide as its bar. We need a way to give every ASCII digit the same fixed cell width, both when measuring and when drawing. A digit wider than the cell should be squeezed into it, and a narrower one centred in it. All other characters keep their own advance.

Today `TextMetrics::advanceMm` treats a font as special only when `blankAdvanceEm > 0`. It then cuts the text with `splitAtBlanks` into single blanks and runs of other characters. Each blank counts as `blankAdvanceEm` of the em and each run counts as the face's advance. The painter backend walks the same split, skipping blanks and drawing runs, and the vertical run gives a space its fixed advance. Digits always get the face's width. In this face that width is more than half an em, which is why two digits overhang a bar. The sheet test admits this: it only checks numbers narrower than `kFractionBarLengthMm`.

I'll add `digitAdvanceEm` next to `blankAdvanceEm`. I won't bolt a second splitter on beside `splitAtBlanks`. Instead I'll generalise it into one function that takes the font and returns pieces, each carrying its own cell width. A blank or digit with a positive cell becomes its own piece, and everything else collects into a run with cell 0. Measuring and drawing both iterate these pieces, so they can't drift apart. A predicate `hasFixedCells` replaces the `blankAdvanceEm > 0` test in both places. If only blanks are fixed, digits get cell 0 and stay in runs, so the result matches the old blanks-only split. Only '0'–'9' count as digits. Full-width characters like "＋" keep the face's advance.

When drawing a digit piece, I compare the face's own advance with the cell. If the glyph is wider, I translate to the cell's left edge and scale horizontally by cell/own. Otherwise I offset by half the slack. Either way x moves by exactly one cell. Blank pieces just advance. The vertical run needs the same digit case in its per-character advance. The sheet test's `inkOf` must mirror the painter's squeeze and centring for all-digit runs. With that in place, every number can be checked inside its bar, allowing a 0.1 mm ink tolerance.

The existing blank test changes to the new splitter and expects each blank piece at 0.3 with text pieces at 0. A new test should pin down several things. " 12 " measures two blank cells plus two digit cells, and "＋" measures the same with or without digit cells. The face's "8" is wider than the 0.5 em cell, so squeezing really happens. The pieces of "12 ＋" come out as expected. When drawn at 300 dpi, the ink of "88" ends within two cells of the single "8"'s left edge, and its right edge sits one cell past that of a single "8", within 1.5 dots.